The CSV export only works on a whole record store: csvText builds the header and every data line in one pass over store records. The mission archive writer holds its records elsewhere, one at a time, so it cannot produce the same CSV without copying the formatting logic. I want the header line and a single record's data line to be producible on their own through the exports interface, byte-for-byte identical to what csvText writes today. Then both outputs stay consistent if the format changes.

Right now csvText does three things inline. It writes the "time;" header followed by each fieldCaption in the type's fieldRange, each ending in ';', with "\r\n" at the end. Then, for positions 1 to count in the store, it writes rxTimestamp, ';', each field's valueText with the decimal separator and a ';', and "\r\n". It stops early if recordAt returns nullptr. None of that formatting can be reached from outside. The archive side gets records handed to it individually, probably through the new dispatch hook in KissImporter, which passes a record pointer. So the only way to match the CSV today would be to duplicate the loops.

I'm splitting the body into appendCsvHeader(text, type) and appendCsvLine(text, record, type, separator). Both append to a caller-owned string, and csvText calls them. Appending rather than returning a fresh string keeps csvText's reserve() effective and lets the archive grow one buffer. I'm declaring both in the exports header next to csvText, with a comment saying they exist for writers without a store. Each function computes fieldRange itself. csvText still needs its own range to size the reservation, so that local stays. The early break on a null record and the position loop stay unchanged.

Edge cases are few. A type with no records still gets exactly a header line from csvText, and appendCsvLine takes a reference, so the null check belongs to the caller. A test should assert that csvText for a populated store equals the header plus each record's line concatenated, for both decimal separators and more than one beacon type. The archive writer and its tests are the other code that needs a look.